When compila_scenario refuses to write anything, the output does not say so clearly. A bad authors file or documents that cannot be generated print their error and exit with 1, but they give no closing word. Under --strict, the line that blocks the output is still labelled a plain warning. The fix: every refused compile should end with one summary line. It counts errors and warnings and says that no file was written and that the files already in s are left as they were. Under --strict, a blocking warning should read as an error and carry its category name. Users then know their earlier output is intact and what stopped the run.

Today the --documenti path reports a failure and stops. An unreadable authors file gives its located diagnostic with the source line and caret. A progressiva out of the documents' column gives a single "documenti non generati" line. Then the exit code is 1 and nothing else follows. Only the --strict case prints a tally, "1 avviso con --strict: nessun file scritto", and the warning above it still says "avviso:". The tests already check that the file count stays at 3, so nothing is written. The output just never tells the user that, or that existing files in s are untouched.

I want one closing line on every refusing exit, not a fix at each failure site. The line reads "compila_scenario: N errore/errori, M avviso/avvisi: nessun file scritto; i file gia' presenti in s restano come erano". Tacking this onto each error message would duplicate it and miss new failure paths. Emitting it once, where the decision not to write is made, keeps it consistent. The counts must use the right singular and plural forms. The tests cover "1 errore", "0 errori", "0 avvisi" and "1 avviso". In the strict case the tally keeps the warning counted as a warning, "0 errori, 1 avviso con --strict". This is so the user can tell a real error from a warning promoted by --strict.

Under --strict, the promoted warning's own line should say "errore[nome_tagliato]:" instead of "avviso:". The bracketed name is the warning's category, matching the "avviso[x]:" form the diagnostics already handle. That means warnings need a stable category name available when they are printed. The surrounding warning work, which moves avvisi to carrying a composed testo, probably makes this easier. I still need to check how the category name reaches the printer. The strict text also wraps differently: "27 caratteri" now breaks across the literal, but the content stays the same apart from the prefix.

The tests should pin the exact full stderr in all three refusals: the authors-file parse error, the documents out of range, and the name cut under --strict. Each must end with the new summary line. They should also keep the exit code at 1 and the file map size at 3, so nothing gets written. I should also check whether other tools that wrap the compiler, like impacchetta_scenario, would now repeat this summary. Its test expects only its own closing line, so the summary probably belongs only to compila_scenario's own exit path.